Fetching an image from a URL does not respect the platform's configured maximum size for one load. The HTTP download always allows a fixed 2 GiB body, even when the platform has been told to accept far less. An endless response, one that declares a huge length, or a real image just over the limit is pulled into memory before the reader rejects it. Downloads should be abandoned at the same limit the reader enforces and reported as the usual remote-read failure. Lowering the limit and then restoring it should behave as expected, and separate images should still load correctly when fetched at the same time.

In the web layer, MaxDownloadBytes returns a provisional constant, kProvisionalMaxDownloadBytes, which is fixed at 2 GiB. A TODO next to it says to use the platform's per-load maximum once that exists. The platform now has that maximum in load_budget, which exposes MaxLoadBytes and SetMaxLoadBytes. I will make MaxDownloadBytes return platform::MaxLoadBytes() and delete the constant. The reasoning is simple: a body the reader would refuse is not worth the memory to download. Reading the setting on every call, rather than capturing it once, means a test can lower it, and a process can change it, without the downloader holding onto a stale value.

The tests need to show both sides. I set the maximum to one byte less than the large GIF, so a legitimate file just over the limit is refused. Then I cover four cases, each of which should fail with "Failure to read an image from the remote URL.": an endless stream, a response whose declared length is huge, the large file sent whole, and the large file sent in 7000-byte chunks. The chunked case checks that the limit is counted across many reads, not only taken from the header. After that I set the limit back to 0 and load the same chunked GIF to confirm it succeeds. I am assuming 0 means "use the default", going by how the test treats it. A scoped restore object calls SetMaxLoadBytes(0) again even if an assertion fails early, so the lowered limit cannot leak into later tests.

Because the limit is now read from shared platform state during each download, I also want a concurrency check. Four threads alternate between the small GIF and the chunked large GIF, and each result must byte-match the same image loaded from a stream. This guards against loads sharing any buffer or state by accident. Whether MaxLoadBytes is safe to read from several threads still needs a look in load_budget itself.